Texts in the plug-in's variable tables and tests are written in UTF-8 source files, but the device library and host treat every text as Latin-1. So a unit like "°C" or a German label like "Lese-Verzögerung" is carried as UTF-8 bytes and comes out garbled, with a wrong length. The texts should stay readable in the source, accented letters included, while holding the Latin-1 bytes. The conversion should happen while compiling, so the constant tables still work and any slip shows up early. Tests should check the exact bytes.

Today a literal such as the multilingual label in SegmentPicksOneLanguage is a plain string, so "ö" becomes two UTF-8 bytes. The test still passes because the expected value is a plain UTF-8 literal too, so it compares UTF-8 with UTF-8 and proves nothing about encoding. The same happens in the variable tables: the units "°C" and the German, French and Italian labels reach code that, like dtmhost's Utf8 helper and Json::String, expects Latin-1. The source files are UTF-8 and the program works in Latin-1, and nothing converts between them.

Writing escapes by hand would fix the bytes but make the labels unreadable. It is also easy to get wrong: a hex escape swallows every following hex digit, so "\xB0C" is a single escape, not a degree sign followed by C. Converting at run time would turn the constexpr row tables into dynamic strings. A compiler-wide execution charset is a global setting that depends on the compiler. So I want a literal suffix, _latin1 in module/latin1.h, that converts at compile time into a shorter fixed array. Because the array type changes size, the named constants become constexpr const auto& rather than const char[].

The edge cases I care about: the result is shorter than the source, so the length must be checked, not only the bytes. Embedded NULs must survive, which means comparing the whole array and not stopping at the first zero. Trailing blanks must stay. Both ends of the two-byte range, U+0080 and U+00FF, must convert. A suffix on one piece of a concatenation applies to the whole run. Code points above U+00FF probably should not compile at all. The variable tables, the journal test and the variant tests all need the suffix wherever they contain non-ASCII text.

In the test, a static_assert pins the size and bytes of "°C" at compile time. A small Bytes helper builds a string_view from the full array minus its terminator, so NULs count. A table of cases covers the edge cases above, and a failing case prints its expected text back as UTF-8 so it can be read. SegmentPicksOneLanguage then uses converted label and expected texts, so it actually checks Latin-1 data.